The meta-schema test file mixes two concerns. Most of it covers how definitions are entered, described back, and looked up through the template indexes. It also holds one test that checks decoding an ANY DEFINED BY member through templates registered by attributes, parameters, notifications and actions. That test really exercises the codec's decode path, not the meta-schema. I want that decoding coverage kept with the codec tests. The meta-schema file and its header comment should then describe only what the file actually tests, so each suite stays focused and easy to find.

Right now this file ends with AnyDefinedByResolvesThroughRegisteredTemplates. It enters an AttributeValue SEQUENCE with an id and a value typed ANY DEFINED BY 'id'. It adds two derived types, EventReply and ActionInfo, plus an attribute, parameter, notification and action registered under arcs of 1.2. It then builds small BER SEQUENCEs and runs TUL_decode for each row, checking that the "value" member comes back as INTEGER or BOOLEAN. The rows cover several selection rules: attribute syntax, parameter syntax, notification reply syntax for a Reply type, notification information syntax otherwise, and action information syntax for an Info type. This is decoding behaviour. It sits in the meta-schema file only because registrations live there.

The header comment lists ANY DEFINED BY typing as one of the file's topics. The fix is to move the test to the codec suite and drop it here, not to split or duplicate it. Keeping a copy in both places would make the two drift. Renaming this file's scope would still leave decode assertions in a test fixture about entry and lookup.

Here I delete the whole test and reword the opening comment. It should say the file covers definitions entered from values and texts, descriptions built back from entries, and template lookup with its frozen indexes. It should also note that ANY DEFINED BY members typed through registered templates are covered with the codec. After the deletion, the namespace closes right after IncompleteDefinitionsNeverBreakLaterLookups.

I should check whether cstring is still needed. The removed test used std::strcmp, but other tests in the file may still use it, so I'll look before touching the includes and won't drop it blindly. The same goes for helpers like text_of and enter on MetaTest: they are probably still used by the remaining tests, but it's worth a quick check for unused-function warnings.

The codec suite needs the equivalent test, with the same five rows and the same BER layout. That is a SEQUENCE of length 7 containing the OID 1.2.arc and either BOOLEAN TRUE or INTEGER 1. Each row should assert that decoding succeeds with no error, and that the member's object type matches the expected syntax. The Reply and Info variants must stay covered, since they pick the non-default syntax for notifications and actions. Whatever fixture the codec tests use has to be able to enter these meta definitions first.